The snmpsim test helper can start an agent only from a recording. It has no way to hand snmpsimd any other settings, so it cannot stand up an agent with an SNMPv3 user. We need that so the collector's new SNMPv3 connection path can be tested against a real agent: good keys, wrong pass phrases and unknown users.

Today the helper has Start and StartWithText. StartWithText writes the .snmprec text into a fresh mkdtemp directory and launches snmpsimd with a fixed argument list: the endpoint and "--logging-method=null", plus the nobody/nogroup handling when running as root. No caller can add to that list. SNMPv3 tests need snmpsimd's "--v3-user", "--v3-auth-key" and related flags. snmpsimd serves SNMPv3 requests for the context "public" from the recording, so the test credentials should use that context.

I am adding one more static starter that takes a vector of extra options, and turning StartWithText into a thin call to it with an empty vector. That keeps a single launch path and avoids a separate v3-specific starter with typed fields, which would mean modelling every snmpsimd flag. The options go after the fixed arguments and before any privilege-dropping setup. The header needs <vector>. The device_conn test should use the new starter to pin down a successful Get with the user's keys. It should also cover the authentication-failure and timeout messages, and check that no error text contains a pass phrase.